A series started from the task mode gets its seed from a full 64-bit random number. A teacher cannot dictate that to a class. Seeds should be at most six digits, while any typed number still names a series. Recorded results should also be rejudgeable from the seed alone, without the caller having to choose a judge by task kind.

At present the header declares series(seed, level, count) and two judges, judgeImage for the image click and judgeFocus for the nearer focus. Every caller has to pick one by looking at task.kind. The task mode seeds with raw generate64(), so the seed shown in the status line can run to twenty digits. I want a short form of the seed. I'd rather not change series(), because an old or longer number must still name the same series. So the plan is a separate shortSeed(entropy) that folds 64 random bits into the range below kShortSeeds (1000000) with a modulo. The tiny bias a modulo brings does not matter here.

I'm also adding judge(task, x, y), which picks judgeImage for Kind::FindImage and judgeFocus otherwise. The results file replays answers from the seed and the task index, and the task mode can use the same judge. A test should start several series from the window and check each time that the seed is below 1000000 and that the status line reads "Серия <seed>,".